The declaration of the misbehaving FTP relay used by the server-destination tests is hard to read. Its faults are explained in one long paragraph above the enum, so working out what a single fault such as kRest or kLieModesBelow does means searching prose that runs on for twenty lines. Each fault should be described next to its own enumerator, briefly. The tidy-up goes along with shortening the comments in the other test support files and suites. No fault may change what it does, and none may lose the meaning its test depends on.

Right now the `Fault` enum in `FtpRelay` is a bare list of names. All the meaning sits in the block comment above it, which runs from kMute to kRaw as one sentence chain joined by semicolons. Anyone reading a test that calls `SetFault(Fault::kFullMidway)` has to find that name in the paragraph and read around it. The destructor is only declared in the class, so its body lives in the source file.

I'll put a short trailing comment on each enumerator and drop the paragraph. Every fact that decides test behaviour has to survive the move:
- kCutData, kRest and kFullMidway all depend on `cutAfter`.
- kDiskFull turns the closing 226 into 452, and kStorageExceeded into 552.
- kNoOverwrite looks files up through `nativeOf`.
- kSlow waits 1 s unless `SetReplyDelay` says otherwise.
- kLieModes answers SITE CHMOD with 200 without passing it on, and makes MLSD unknown.
- kLieModesBelow applies the same lie only below a "Latest" folder.
- kRaw passes bytes through as they come, and with no server behind it closes each connection.

I could keep the paragraph and just reflow it. That would not fix the real problem, which is that the description sits far from the name. Per-enumerator comments also stay correct when a fault is added, because the new entry carries its own line. The cost is that some colour goes, such as "a server resting between bursts" and the note that connections closed for kRaw are counted. I will make sure the counting is still implied elsewhere, probably near `Cuts()` or a similar accessor, before I let it drop. For kStorageExceeded I can write "... becomes 552", since it reads straight on from kDiskFull's line. Some lines will be long, so I need to check them against the project's line-length rule.

The destructor is simple enough to define in the class as `~FtpRelay() { Stop(); }`. `Stop` probably comes from `LoopbackServer`. Before I remove the out-of-line definition from the source file, I have to confirm that it does nothing beyond stopping: no joining of relay-specific threads and no closing of extra sockets. If it does more, inlining only `Stop()` would change behaviour. The source file must lose its definition, or the build fails on a redefinition.

This is documentation plus a move of a trivial body, so no new test is called for. What has to hold is that the build links and that the fault suites, which drive every enumerator through the relay, pass unchanged. Those suites include the loss-and-faults test and the tests for SIZE, overwrite and modes. The ordering and values of the enumerators must stay exactly as they are, because nothing should rely on a renumbering.